Empty-element tags such as `<a/>` or `<a b="1"/>`, where `/>` comes right after the name or a value, are slow to parse. They are very common, yet the tag scanner only fast-paths a plain `>` and a single space before a name. They should be parsed as quickly as ordinary start tags.

Each pass of the attribute loop first looks for two usual cases: a `>`, which ends the tag, and a single space followed by a byte whose `byte_class` has `kNameStart`. Anything else goes to the general branch. That branch calls `skip_spaces()`, fails on end of input, and probably deals with `/>` further on. So a self-closing tag with no space before the slash always takes the slow route, even though it is nearly as common as `>`.

I'll add a third check beside the two fast ones. When `p_ + 1 < end_`, `*p_` is `/` and `p_[1]` is `>`, it steps past both bytes, sets `empty`, and breaks, as the slow route presumably does. I won't mark it `[[likely]]`, because it happens at most once per tag. A `/` that is the last byte of input, or a `/` not followed by `>`, still falls through to the existing handling, so its errors stay the same. I also need to confirm that the general branch sets `empty` the same way for `/>`. Tests should cover `<a/>`, `<a b="1"/>`, `<a b="1" />`, input that stops right after the `/`, and a malformed `/x`.